When a client decides whether to trust a TLS server, the pinned fingerprint is compared as plain text. The same SHA-256 fingerprint can be written in several ways: colon-separated uppercase with a "SHA256:" prefix, bare lowercase hex, or a lowercase prefix. A correct pin can then fail to match, and a malformed one is not clearly rejected. The remembered-servers file should also hold exactly one line per server. Remembering a server again should replace its old entry rather than add a second one. The file's folders should be created if they are missing, and only the owner should be able to read and write it.

Fingerprints reach the client from several places: a user types one, a known-servers file stores one, a certificate produces one. Each source can format the value differently, so comparing the raw strings gives false mismatches. I want one canonical form, uppercase hex pairs joined by colons behind a "SHA256:" prefix. Every input gets converted to that form before any comparison. The input should be accepted bare or with a prefix in any case, and colons should be optional. Anything that is not exactly 32 bytes of valid hex becomes an empty string. That way a wrong length or stray characters like "zz" never match by accident. I'm putting this on UTlsCertificate as NormalizeFingerprint so that every caller uses the same rule.

For the known-servers file, UKnownServers::Remember should rewrite the file. It drops any existing line for the host:port and appends the new one, so an updated server moves to the end and earlier entries keep their order. It has to create missing parent directories and set the file to owner read/write only. The file holds trust decisions, so other users shouldn't be able to read or change it. UKnownServers::Find must match the whole host:port key, not a prefix. Looking up "a.example:550" must not return the entry for "a.example:5504". The callers in the client trust path still need a look so they go through these helpers instead of their own parsing.

The test builds a canonical fingerprint and derives a bare lowercase form from it. It checks both the bare form and the lowercase-prefixed form normalize to the canonical string, and that a 31-byte input and a non-hex input both give empty. It then calls Remember three times into a nested path and checks the exact file contents and order. It checks Find on the exact key and on a truncated one, and that the permissions are exactly owner read plus write.